Several command state machines (learn, per-channel learn, erase-config, set-mode) each keep their own aborting flag and their own copy of the "is this operation finished?" check and the guarded finish, advance and fail helpers. The copies have already drifted: different names, different locking habits, and a mode-change launch that only erase-config has. I want a single shared notion of when a command is over, used the same way by every command. A late callback or a second abort must then be ignored consistently everywhere, and new commands should not need to copy this logic again.

Today KTX_ComLearn and KTX_ComLearnChannel each hold a c_bAborting flag and define IsEnded(). It returns true when the object is aborting or its state is the class's own finished state, KTX_SM_STATE_ABORTED or KTX_SM_STATE_FAILED. End() takes c_oLock and calls SetState only if the object has not ended. KTX_ComEraseConfig and KTX_ComSetMode do the same under another name: IsOver() takes the lock and combines c_bAborting, KTX_ComBase::IsOver() and a DONE state, and Advance/Fail wrap AdvanceUnlessOver/FailUnlessOver. Erase-config also has its own StartModeChange, which pins the child with a reference count while it runs and releases it if an abort came first, and it passes a bare 768 for the normal program mode.

I plan to move the aborting flag, the over test and the guarded advance/fail into KTX_ComBase. Every early-exit check in learn and learn-channel (LearnNextLink, ChildNotificationOfEvent, Abort, SendLearn, PortDone, StartNextStateRead) then calls IsOver(), and Abort keeps setting c_bAborting, which now lives in the base. StartModeChange also moves to the base and takes the mode, the flags and the slot that holds the child. ComSetMode's private Fail, which also drops c_poAnswered, gets renamed FailStep so it does not clash with the base Fail. Two things need care. First, the base must still treat each class's finished state (KTX_CL_STATE_FINISHED, KTX_CLC_STATE_FINISHED, the DONE states) as over, probably through a per-class done state. Second, the old IsEnded took no lock while the IsOver copies did, so the learn paths now call it with c_oLock already held, and I have to confirm the lock is re-entrant. Any remaining End() callers must move to the base helper.

Tests should check these cases: an abort followed by a late child notification changes nothing; a second Abort returns KTX_RC_ABORTED; reaching the finished state blocks further transitions; and erase-config still switches to flash-writer mode and back to normal mode, and releases the mode changer when its Run fails.